Trailing comments in the cache manager header are spaced and aligned by hand, and this differs from the formatter's output used across the codebase. Bring this header into line with the formatter so that reformatting leaves it unchanged and later diffs show only real edits.

In this header, trailing comments on `imageCachePath`, `urlCacheRootPath`, `getCacheSize` and the `trashLock_` member are set with extra spaces so they line up in a column, or sit three spaces after the code. The formatter wants at least two spaces before a trailing comment. Because it does not align comments that lie apart from each other, a lone comment such as the one on `getCacheSize` collapses to two spaces. The two adjacent static accessors still keep a small alignment between them. The mismatch means every formatter run rewrites these lines and adds noise to real changes.

I am letting the formatter set the spacing instead of tuning the columns by hand, so the result matches the other headers and tests that get the same treatment. This is purely whitespace. No declaration, signature, comment text or member initialiser changes, so behaviour is the same and no new test is needed. The check that matters is a build plus a formatter check that reports this file clean.